The Qt raster code mixes French and English. Many local names are French (lisse, fait, versTuile, tourne, sous, copie, echec, annonce, lu, Tient, besoin, taille and others), while the surrounding functions, types and comments are English. The formatting has also drifted from what the project's clang-format setup produces: some switch cases sit on one line, includes are out of order and some lines are wrapped differently. I want this file, and the small leftovers in the scripted raster helper and the raster tests, to read consistently in English and to pass the formatter cleanly, with no change in behaviour.

The Qt raster file works, but it is hard to read for anyone who does not know French. In `QtRaster::Level` the smoothing flag is `lisse` and the count of reductions actually made is `fait`. In `Render` the two transforms are `versTuile` and `tourne`, the invertibility flag is `inversible`, and the source rectangle is `sous`. `Paint` wraps the kept tile in `copie`. `AvailableMemory` parses /proc/meminfo into `cle`, `ko` and `unite`. The memory-fit helper is `Tient`, with a local `besoin`. `MemoryBudget` uses `taille`, the constructor uses `mo`, and `Decode` has an `echec` lambda, an `annonce` format and a `lu` result. The comments and public names are already English, so these locals stand out.

I will give each one the English name that says what it holds: smooth, made, toTile, turn, invertible, under, copy, key, kb, unit, Fits, needed, pageSize, mb, fail, announced, read. `Tient` sits in an anonymous namespace and is only called from `Decode`, so renaming it to `Fits` cannot affect other translation units. Everything else is a local. These are pure renames. The arithmetic, the comparisons, the `int64_t{2} << 30` fallback, the `octets + octets / 3` need and the allocation-limit check in `Decode` all stay exactly as they are.

A couple of the new names need a second look. `read` in `Decode` shadows the POSIX `read` from <unistd.h>, which this file includes. Inside `Decode` it is only assigned from `reader.read(&image)`, a member call, and then tested, so the shadowing is harmless. A compiler with shadow warnings might still complain, so I will check the build flags. `copy` in `Paint` is a `QtCanvas` local and does not collide with `QImage::copy`, which is only called as a member in `Render`. `under` and `turn` clash with nothing.

At the same time I will run the formatter over the file, rather than hand-tweaking it. The switch arms in `DepthOfFormat` and `DecodedBytes` move their `return` onto the next line after each case label. <unistd.h> goes into its own block after the own header, and <cmath> moves before <fstream>. The long `under` expression and the `toTile`/`turn` continuations are rewrapped to the column limit. The reason to do this together with the renames is that renaming changes line lengths, so the wrapping has to be redone anyway. One formatter pass keeps the file in the state the check expects.

Other files need the same tidying. In the scripted raster helper, `ScriptedRasterLoader::Find` destructures `nom, entete`, which become `name, header`, and the long `Log.push_back` in `ScriptedRaster::Paint` needs rewrapping. In the Qt raster tests, only formatting changes: the case table in the depth-versus-Pillow test and one long `EXPECT_EQ`. The test names and the French user message stay as they are. That message text comes from the catalogue and is user-facing, so it is not part of this cleanup.

Since behaviour does not change, no new test is needed. What pins this down is the existing suite. The depth comparison against Pillow covers `DepthOfFormat` and `NormaliseMono`. The too-big-for-memory test covers `Fits`, `DecodedBytes` and the `Failure::TooBig` paths through `fail`. The budget test covers the constructor's allocation limit. Rendering tests cover `Level` and `Render`. All of these should pass unchanged, and a formatter check over the touched files should report nothing left to fix.